When the window closes, the program always ends abruptly, even when everything finished cleanly. Teardown is skipped, so text the user last copied is lost instead of being handed to a clipboard manager. The runner also has no way to print the one line about the trade service's announced budgets. Only a history file locked by another program should force the abrupt exit.

Today main stops the runner and gives the history up to 500 ms to flush. It ignores whether that worked, then flushes stdout and stderr and calls std::_Exit(status). The abrupt exit exists so a locked history file cannot keep the program alive after the window is gone. But it also skips every destructor when the flush succeeded. That means the window, the application and the statics are never torn down, and the clipboard's last text never reaches a clipboard manager. I will make the exit depend on the result of FlushWithin, which needs to report whether it finished in time. Only on failure do I keep the fflush calls and _Exit, so a stuck history thread is abandoned as before. Otherwise main returns status normally. I still need to check that no other thread of ours, such as the reloader's, outlives that return.

Separately, WatchRunner now also receives SayLine so it can announce the budgets it keeps to. Its constructor must take that callback. A test should pin down that this single line appears on stderr and that nothing says "pausing".